The command-line renderer can already stamp a seal image onto a PDF. It cannot attach a digital signature to that stamp, and it cannot check the signatures a document already carries. Users want to stamp and sign with a PKCS#12 certificate in a single step. The seal on the first page should be the signature's visible appearance. They also want to give a reason, a location and a time-stamp server. Finally, they want to verify a signed PDF from scripts and get a meaningful exit code, optionally trusting a given root certificate.

This file holds the usage text for the command line: a table of synopsis lines and a table of option rows. Each row's description is wrapped in QT_TRANSLATE_NOOP under the "CliText" context so it can be translated. The parser in the main program is gaining signing and verification options. These are --sign, --password-file, --reason, --location, --tsa, --verify and --ca. The help text has to list them, or users will never find them. I keep the existing style: Chinese source strings, each tagged for translation, placed in the options table next to the --stamp family. The signing options only make sense together with --stamp, and the parser enforces that, so it reads best to put them right after --straddle.

For the synopses, verification is its own mode, so it gets its own line showing "--verify IN.pdf [--ca FILE]". Signing is not a separate mode; it adds to the stamp mode. So its options appear only in the options table, not as a new synopsis line. The --sign row has to say two things. First, the stamp on the first page becomes the signature's appearance. Second, where the password comes from: the first line of the --password-file file, or else the environment variable VERMILION_P12_PASSWORD. The header for the signing options names that variable as the fallback. The --verify row states the exit codes that RunVerify documents: 0 when every signature passes, 1 otherwise or when there are none, and 2 when the file is not a readable PDF. The --ca row says that file replaces the system store.

The strings can't be checked by a test directly. Still, a help-output test could confirm that --verify and --sign appear. The translation files will also need the new CliText entries.